The peak-picking condition in HighPeaks is one over-long line, and the related helper and test code also have lines that run past the project's column limit. I want these reflowed to fit the limit without any change in behaviour, so the code reads cleanly and the formatter stays quiet.

In HighPeaks, the loop keeps index k as a candidate peak when three things hold. The first is that k is 0 or at(k) is at least at(k - 1). The second is that k is n - 1 or at(k) is at least at(k + 1). The third is that twice the amount by which at(k) exceeds lowest is at least highest minus lowest. All three conjuncts currently sit on a single line that is too wide. I will break it after the second && so the half-height test goes on its own continuation line. I will leave the operators, the order and the short-circuiting exactly as they are, so the peaks collected, the stable sort by height and the resize to count all behave the same.

The same clean-up applies to the other over-long lines. In TurnGreyAndThreshold, I will pull the crop geometry string into a local first, which leaves the argument list short enough to wrap. In the deskew test, I will split the cat path and the plasma dither argument list across lines. No logic changes. The existing tests only need to keep passing, because nothing new is there to pin down.